Opening and listing large damaged PST files is slower than it should be. Each item's data block is read from disk once for its bytes and then again separately for the trailer that holds its CRC. Detecting a node's encoding makes a full copy of the block and decodes all of it for every candidate method, only to look at one byte. I want the item listing to read each block together with its trailer in a single read, and encoding detection to stop copying and decoding whole blocks just to test them. Results, including damage reports and checksum verdicts, must stay exactly as they are.

Right now `DetectNodeEncoding` tries `kCryptPermute` and then `kCryptCyclic`. For each one it copies all of `data`, decodes the copy, and checks whether `copy[2]` equals `kHeapSignature`, swapping the copy in when it does. That is a full allocation and a full decode per method, even for a block that turns out to be neither. Both methods decode byte by byte from the start, so the third byte after decoding depends only on the first three bytes. I can decode a three-byte local buffer, test its last byte, and decode `data` in place only for the method that matches. The old code already reads index 2, so a block of at least three bytes is assumed at this point already. When neither method matches, `data` is left untouched, which is what the old swap-only-on-success did too.

The bigger cost is in item listing. The caller resizes a buffer, calls `ReadZeroFilled` for the bytes, and then calls `CheckBlockCrc`. That goes through `ReadStoredBlockTrailer`, which reads the trailer from the file a second time. `ReadLocatedBlock` already knows how to avoid this. It reads `BlockSpan(size)` bytes in one go, parses the trailer from the tail with `ParseStoredBlockTrailer` when the read came back whole, and then shrinks the buffer back to `size`. I'll pull that into a shared helper that fills the bytes and an optional trailer. `ReadLocatedBlock` will call it, and a new entry point that reads at an offset and then hands the trailer to `CheckReadBlockCrc` will too. The caller in item listing switches to that entry point. That seems better than adding a separate trailer cache or widening `CheckBlockCrc`'s contract, and `CheckBlockCrc` stays as it is for callers that already hold their bytes.

The edge cases matter because the helper now serves an arbitrary offset and size, not only ones `LocateBlock` already vetted. Size 0 already skipped the trailer in `ReadLocatedBlock`. I keep that, and also fall back to a plain zero-filled read with no trailer when `size` exceeds `kMaxBlockSize` or when `offset` is close enough to `UINT64_MAX` that offset plus span could overflow. The guard uses `2 * kMaxBlockSize`, which I take to cover the span. The helper resets the trailer at entry, so a stale value can't survive a fallback. A trailer is only given when the file holds it whole, which matches what `ReadStoredBlockTrailer` does on its own.

Whether `ReadStoredBlockTrailer` treats oversized blocks the same way still needs a look. If it does read a trailer for a size above `kMaxBlockSize`, the new path would report the CRC check differently for such blocks. The item listing path already rejects sizes over `kMaxItemBlockSize` before reading, but I should confirm how that bound relates to `kMaxBlockSize`. The header needs a declaration for the new function documenting that the bytes come back zero-filled past end of file. The page cache rework in the byte source is separate, and it does not help here, because only reads of 512 or 4096 bytes at 512-aligned offsets hit its pages.

For tests, I want encoding detection to still recognise permute- and cyclic-encoded heaps and leave unencoded or unrecognised blocks as they were. Item listing should give the same verdicts as before for an intact block, a block with a CRC mismatch, a block whose place a later block took (absent), and a block running past the end of the file, where the trailer is incomplete and no trailer is used. The bytes handed back should be exactly `size` long, with the trailer bytes trimmed off.